The status page keeps its own copy of the scales grid. It has its own table model, its own SQL query, its own online-dot drawing, empty-state label, current-row and selection handling, and its own search and delete flow. The scales and reports pages already share a common scales list, so the status grid looks and behaves slightly differently from them, and every fix has to be made twice. The status page should use that shared list. It has no tick column. Its rows must keep the user's selection and current row across its frequent reloads, and search, delete and empty-state behaviour must stay as they are today.

Right now StatusPage defines StatusGridModel, a QAbstractTableModel that copies the rows of a fixed SELECT over the scales table. It draws the online column as a dotPicture pixmap and addresses columns through hard-coded indices such as NameColumn and ConnectionColumn. The page also builds its own QTableView and empty-picture QLabel, and it resizes that label in resizeEvent. It implements makeCurrent by scanning rows. reloadGrid records the selected ids and the current id, reloads, hides the id column, then restores both. deleteClicked rebuilds the selection before calling AskAndDeleteScales. searchClicked wraps RunScalesSearchOnPage in a VesotrekError catch. All of this already exists in ScalesListPanel for the other register pages, which is why the two grids drift apart.

The shared panel can't take the status page as it stands, because it assumes a tick column. tickField always returns "used" or "usedForRegs", and startup always adds that column and sets its width to 34. So I make the look's tick optional. When it is absent, tickField returns an empty string and the model is built with no check fields. The tick delegate, the tick column and its width are then skipped. The status grid reloads many times while a poll cycle runs, so reloadKeepingCurrent also has to keep the selected rows, not only the current one. I'll collect the selected ids before selectAll and reselect them afterwards, which is what reloadGrid does by hand today. The panel also needs a public makeCurrent(id) that keeps the current column or falls back to "name", and search and connection-check helpers that own the spinner, the error box and the register notification.

Given that, StatusPage describes its grid through a ScalesListLook. The look sets the grid name, the accessible name "Состояние весов", the empty-picture name and text, and the twelve visible field/title pairs that used to be the model's headers. The page then takes grid() and editor() from the panel. The editor's probeStarted/probeFinished spinner hookup goes away here, on the assumption that the panel now does it. That assumption needs a check. reloadGrid becomes reloadKeepingCurrent(), currentRowId becomes currentId(), and the empty-state sizing in resizeEvent is dropped. The page keeps its stretch-last-section setting and keeps the empty picture disabled. A quick header subclass or cell delegate would have been less work, but it would still leave two models and two selection routines to keep in step.

Delete keeps its current behaviour: the poll's cycleFinished clears the selection, but the rows chosen before the wait are the ones asked about. I capture selectedScales() and currentScales() before beginOperation and hand them to deleteChosenRows. After a reload with rows left, the first row is made current and focused as before. In search, the panel now does the reselect and focus, so the page only sets the enabled state of the grid and the buttons. editorClosed and the cycle's return-row logic go through m_list->makeCurrent. The clicked handler reads ids through m_list->model()->idAt.

Edge cases follow. With no rows, applyWorkMode and updateRowControls must still disable delete and refresh, now checked through hasRows(). The empty picture must show through updateEmptyPicture. A current id that vanished after a reload should simply leave makeCurrent returning false. The "isOnline" column keeps its look through the panel's ScalesOnlineDelegate. The unused includes can go: Error.h, Database.h, ScalesDiscovery.h, QPainter and the SQL headers. ScalesPage should use the same connection-check and search helpers, so both pages go through one code path.

Tests on the panel should cover three things. A list without a tick shows only its configured titles, hides the title check box, and has no user-checkable cell. A reload after an external rename shows the new name while the same current id and the same selected ids stay chosen. A refused connection check is reported to the user.